When a statement ends too early, the simulator's syntax error names the wrong token. Examples are USE with no database, a SET option missing its value, or a call to xp_msver with no procedure name. The error points at the end of the statement instead of its last real word. The real server names the last token it actually read, so clients and tests comparing against real server output see a different message. The errors for USE, SET and the xp_msver call should name the statement's last token whenever parsing runs off the end.

Today, answerUse, answerMsver and checkSet build their errors with syntaxError on whatever token the stream holds when parsing fails. When the statement is cut short, that token is the End marker, not a word the user typed, so the message names the end of input. The server names the last token it read. The statement's token list still holds that token: the End marker is last, so the real last token sits one before it. The same mapping belongs in all three callers.

I'll add a small helper, nearToken. It takes the statement and the failing token, returns the token unchanged unless it is End, and otherwise returns the entry at size minus two. When a statement has fewer than two tokens there is no real token to fall back on, so the End token stays. This is safer than indexing blindly. I could fix each error site in checkSet by hand, but it has many syntaxError calls. Instead I'll pass the statement into checkSet and define a local syntaxError lambda there that shadows sqlsim::syntaxError and routes every error through nearToken, so none of its call sites change. answerSet must then pass the statement when it calls checkSet. In answerUse and at the failed object name in answerMsver, I'll wrap the chosen token explicitly.

In the xp_msver argument loop, the error fires only when the stream is not at the end, so that token is never End and needs no mapping. I'll reorder the separator check so the comma is consumed first and the end test comes second. How that interacts with a trailing comma followed by the end still needs a look. Tests should pin down that bare "use", a SET option left without its value, and an exec with no name each name the last word typed. They should also check that an unexpected token in the middle of a statement is still named as itself.